The automatic logout countdown restarts only on key presses that reach the main window. Someone who is working with the mouse, scrolling, or typing in a dialog or another top-level window still gets logged out while in the middle of work. Any keyboard, mouse-click or wheel activity anywhere in the application should restart the countdown while a user is logged in. After logout, open windows should probably be covered by something that offers to log in again.

Right now the countdown in `timerLogowanieTimeOut` is restarted from `TForm1::keyPressEvent` by calling `ZatrzymajOdliczanie` and then `WznowOdliczanie`. That handler only sees keys that reach the main window. Clicks, wheel scrolling and any input to dialogs or other top-level windows never touch it, so an active user can time out. Overriding more handlers on the form would still miss other windows. I'd rather install `TForm1` as an application-wide event filter in the constructor and remove it in the destructor, so it doesn't outlive the form. The filter reacts to `KeyPress`, `MouseButtonPress` and `Wheel`, and calls `WznowOdliczanie` only when the timer is already active. That way activity never starts a countdown when nobody is logged in or the session has already expired. Mouse moves are left out on purpose, because an idle cursor drift shouldn't keep a session alive. The filter always falls through to `QMainWindow::eventFilter`, so nothing is consumed. The existing `keyPressEvent` reset stays, and a second restart is harmless.

I'm also creating a cover object owned by the form, wired so that its login action runs `aZalogujExecute`. It probably hides windows after logout. Its own behaviour still needs a look. With an app-wide filter and windows being covered, a test that picks its key target from `QApplication::focusWidget()` can hit the wrong widget or none before the platform activates a message box. Such tests should target the box's own focus widget instead. A test should also pin down that clicks and keys in a secondary window restart the countdown, and that they start nothing when the timer is stopped.